The history and text panes start with "Arial" (or whatever preferred name happens to be installed) as the default display font. That is a proportional face, so columns in the panes do not line up. The default should be a fixed-pitch font that is actually installed. The print side's knowledge of metric-compatible clones, such as Liberation Mono standing in for Courier New, should be shared rather than private to printing.

Today `DefaultFontName` lives in the settings file code. It takes only the installed font list and returns the first match, ignoring case, of "Arial", "Courier New", "System" or "Terminal". Failing that it returns the first installed font, and with an empty list it returns "Arial". Nothing there asks whether the font is fixed pitch, so Arial normally wins. Startup copies the result into `state.DefaultFont` and into `DisplayFontName`. Separately, the printing code keeps its own private `IsCloneOf` table for Courier and Arial clones.

I want font naming in one place, under a config font-names unit. `DefaultFontName` will also take the fixed-pitch fonts from the startup options. Printing's `FontFamilyAvailable` will use the shared clone check instead of its local table. The settings tests then change in two ways. The `DefaultFont` test that pins the old preference order goes, because that order no longer holds; the new behaviour should be tested next to the new function. The out-of-range test checked that a missing `DisplayFontName` reads back as the literal "Arial". That only held because the old fallback happened to be "Arial". It should compare against `state.DefaultFont`, so it states the real rule: a missing font name falls back to the computed default, whatever the installed and fixed-pitch lists yield. A UI test should also check that the panes' default font really is fixed pitch.